When a long list is read a part at a time, the index from store rows to their positions is thrown away after every part. Anything that asks for a row's position after each part, such as a grid measuring its columns, makes the whole index be built again each time. For a list of a million rows read in parts of a few thousand, that is hundreds of millions of entries written. Rows read in parts should keep the position index current without rebuilding it, the positions must stay correct, and a test should hold this in place.

Today `readMore` appends the newly read store rows to `order_` and then sets `posDirty_ = true`, so the next `ShownPositionOfRow` call rebuilds `posOfRow_` from scratch. `orderInsert` already has a fast path for a row put last, but its guard requires `posOfRow_.size() + 1 == store_.rowCount()`. That only holds when the store grows by exactly one row. A part adds many rows to the store before any of them enters the order, so that path could never serve `readMore` even if it were called there. The order itself was already made to grow by doubling; the index beside it was not.

I'll pull the append case into one helper, `notePositionAppended`, and call it from both `orderInsert` (when the position is the last) and the `readMore` loop. It extends `posOfRow_` only when the index is clean, the row equals `posOfRow_.size()`, and `order_.back()` is that row. The guard then compares against the index's own length rather than the store's, so it works row by row within a part. Otherwise it marks the index dirty, as before. Keeping one rule for "put last" avoids two fast paths drifting apart.

Edge cases:
- Right after `Open`, `posDirty_` starts true, so the first question still rebuilds. The test's per-part query triggers that once, and appends follow from then on.
- If a row number is skipped (for instance a row not placed in the order), the equality fails and the index goes dirty rather than becoming wrong.
- Inserts in the middle still dirty it.

The test needs to reach `posOfRow_`, so the member moves up beside `order_` into the part the existing `OrderOf` accessor trick can reach. I'll give it a `PositionsOf` alongside `Of`. In the read-in-parts test, after each `SetRecNo` I'll ask the position of the last store row, as a grid would. I'll count the rows held whenever the index's data pointer changes, and expect that total to stay within twice the rows. Since `posOfRow_` grows by `push_back`, that bound rests on geometric growth; it probably holds, but a library whose growth factor is below two needs a look. Finally, every row's position must equal its row number, so the shortcut is also checked for correctness, not only for cost.